The SOAP call's time limit does not hold for the whole call. When a camera answers the first exchange with 401 and asks for digest authentication, a second exchange starts with a fresh full timeout, so one call can take about twice the configured limit. Callers that make a series of calls, for example probing one camera with several requests, also have no way to give the whole series a single limit. The configured timeout should bound the whole call, digest retry included, and a caller should be able to set one overall deadline that no call goes past.

Right now postSoap calls perform once without HTTP authentication. If the reply is 401 and a user is set, it calls perform again with digest. Each perform passes options.connectTimeout to CURLOPT_CONNECTTIMEOUT_MS and options.timeout to CURLOPT_TIMEOUT_MS, so every exchange gets the full budget again. The comment on HttpOptions::timeout says "the whole exchange", which was accurate for each exchange but not for the call. A camera that is slow on both legs can hold a caller for double the limit, and a caller running several calls in a row can only add up the per-call limits.

My plan is to compute a deadline once in postSoap, now plus options.timeout, and pull it earlier to a new HttpOptions::deadline field when the caller sets one. A default-constructed steady_clock time_point means unset. I pass that deadline into perform, and perform works out the milliseconds left. If nothing is left, perform returns an error of "no time left" without starting curl. Otherwise it sets CURLOPT_TIMEOUT_MS to what is left and caps the connect timeout at the smaller of connectTimeout and what is left. I could shrink options.timeout between the two calls instead, but passing one absolute time point is simpler, and the same value can come from the caller for a series of calls.

Some edge cases need care. The remaining time is cast to milliseconds and then checked against zero, so a gap under one millisecond counts as zero and fails fast rather than handing curl a zero, which curl reads as "no timeout". A deadline already in the past also fails without any network traffic. The steady clock keeps the result stable if the wall clock changes.

The HttpOptions comments need to say that the timeout covers the whole call, digest included, and describe the new deadline field. Callers that run a series of calls can probably set the deadline now, but that still needs a look. A test should check that a server which answers 401 and then stalls makes postSoap return within about options.timeout, not twice that. It should also check that a deadline in the past fails at once with the "no time left" error.